A drive run can find radiation hotspots, but there is no way to save them as a file for other tools. Users want `--hotspots FILE` to write the ranked hotspots as CSV or GeoJSON, chosen by the file's extension, so they can be used in spreadsheets or GIS.

This header already declares the writers for the outputs a drive produces: the map forms, the GPX extension namespace and RejectsWriter for the rejects file. The hotspots themselves are only complete once the run is over. The finder's Find runs after RunSurvey. So a streaming writer class like RejectsWriter does not fit. Instead I declare a one-shot WriteHotspots that takes a ByteSink, the target path and the HotspotResult. The conversion can then write into a StagedFile and commit it along with the maps and the rejects. I also declare IsHotspotsFileName so the option handling can accept only .csv or .geojson before anything runs. I forward-declare HotspotResult rather than including its header, which keeps this header light.

The format follows the path's extension. CSV uses RFC 4180 quoting over the fields of kHotspotFields. GeoJSON gives one Point per hotspot at its centre. Both list hotspots in rank order. When no hotspot is found, the CSV is still written with just its header, so a reader always gets the columns. The other outputs also need work. DriveStatistics has to carry the result. CheckOutputs must refuse a hotspots path that is the same file as a map, a log, a privacy file or the rejects file. Tests should pin down the header-only CSV, quoting of awkward text, the rank order, the GeoJSON geometry, which extensions IsHotspotsFileName accepts, and those refusals.